In a portrait picture the garden shows the wrong thing. When the picture is taller than it is wide, as in a tall screensaver preview pane or a portrait monitor placed beside a landscape one under one wallpaper, the view should keep the 4:3 vertical field of view and lose its sides. Users should then see sky above meadow at the same scale a landscape screen shows, with the sun a little above the middle and centred across the picture. A magnified sliver of the sun's glow is not wanted. Tests should hold this for both kinds of portrait picture.

The monitor tests already check wide preview panes for sky above meadow. Nothing checks pictures taller than they are wide. A portrait picture is where a view that keeps its horizontal field fixed breaks down. Stretched to a tall frame, it zooms in so far that only the glow around the sun fills the frame. The wanted behaviour is the other way round. The vertical field of view stays what a 4:3 picture has, and the horizontal field narrows, so the scene keeps the scale a landscape screen shows and the sides are cut off.

I want a new MonitorTest case that covers the two ways a portrait picture appears. The first is a preview pane. On a 1920x1080 server I create a 300x1000 window, start the garden with /p and the window id, read the pane back and expect SkyAboveMeadow over its full width. The second is a wallpaper spanning a portrait monitor beside a landscape one. On a 3000x1920 screen I use xrandr --setmonitor to declare TALL at 1080x1920+0+0 and WIDE at 1920x1080+1080+0. The physical sizes go in millimetres in the same proportions, so the geometry is consistent. I start /w with a fixed frame time and read each monitor's area of the root window separately.

Sky above meadow alone does not prove the scale is right. A magnified view could still show some sky over some meadow. So the test also locates the sun on the portrait monitor with SunAt. Horizontally the sun should sit near the middle, so I expect x near 540 within 108, a tenth of the 1080 width. Vertically it should sit in the upper half but not at the top, since a 4:3 picture puts it a little above the middle. I bound y below 960 and above 480, that is, between a quarter and a half of the 1920 height. A sun that fills the top of the picture, which is the failure to catch, breaks the lower bound.

Timing is an edge case. The flare fades in, and StartGarden already sleeps 3 seconds after the first frame for that reason. Even so, I poll up to 30 seconds until the sun is found on the tall monitor before taking the screenshot and the final reads. That way a slow first frame does not look like a missing sun. Each part gets a SaveShot so a person can look at what went wrong. Each run ends with SIGTERM and must exit within 30 seconds. The preview block sits in its own scope, so its server and install are gone before the wallpaper part starts.

While here, I want better diagnostics when StartGarden fails with "no frame drawn". Today that message carries only stderr and the log. The program may say something useful on stdout too, so I add run.Stdout() to the message.

The fix in the renderer's projection is separate work. It should set the vertical field from the 4:3 one whenever the aspect ratio drops below 4:3, per monitor and per preview window. Its exact place in the rendering code still needs a look. These tests pin the outcome. Landscape monitors must keep passing their existing checks, which the WIDE assertion in the mixed layout also covers.